The simulated phone is exercised only with hand-written PC messages, never with messages shaped the way the library's own generator writes them. That generator writes empty elements as a start tag plus an end tag. It echoes parsed values with their terminating zero still attached. Its status for the Alert carries an item that echoes the anchors. Every one of these shapes is a place where the phone session could misread the PC. A PC session built from generated messages should run with no problems logged. Chunked items left open when the PC ends its package should be reported, not committed quietly.

The phone session is tested with PC messages written by hand, and they are tidy: empty elements are self-closing and LocURIs hold plain text. The library's generator writes differently. Final and MoreData come out as `<Final></Final>` and `<MoreData></MoreData>`. A value it parsed and then writes back can carry its terminating zero, so a LocURI reads "PC Suite\0" or "t1\0". Its Status for the Alert also holds an Item whose Data holds the metinf Anchor. No test covers any of this. I want one test that drives a short exchange built from exactly these shapes. It should show that the phone reads Final and MoreData from the paired-tag form, and that the zero does not leak into what the phone echoes back. It should also show that the extra anchor item in the status is accepted without a problem being logged.

The test sets up an XML-codec phone with a vcard datastore whose lastAnchor is "5", then starts a phone session and takes the phone's first message. The PC's reply has a header whose Target and Source LocURIs end in a zero. The body holds a SyncHdr status and an Alert status that echoes Last 5 and Next 1000, then an Alert for ./contacts, then an empty-paired Final. The phone should answer with a message containing SyncBody/Final. Its header Target should read "PC Suite", meaning the phone drops the zero rather than carrying it into its own header. Next the PC sends a Sync containing an Add whose item has source "t1\0", CDATA data and a paired MoreData, with no Final in that message. The statuses should be SyncHdr 0 200, Sync 4 200 and Add 5 213, so the chunk is accepted and more is expected. The Add status's SourceRef should be "t1", the Alert data should be 222, which asks for the next message, and the problem log should stay empty. The hdr string and the second message need the std::string literal suffix; without it the embedded zero would cut the C string short and the test would prove nothing.

The other half is OnPcMessage, in the branch where our package is done and pcFinal is set. That branch queues the answer, commits and moves to Closing without checking whether a chunked item is still arriving. If the PC ends its package in the middle of a chunked item, the partial item is silently dropped. I want it to log a Problem naming the item's uid and then reset `incoming` before the answer and commit go ahead. I keep the existing order of answer, Commit and Closing so that nothing else in that path changes.

The fix could instead go into the XML parser, stripping the zero there or treating paired empty tags specially. I prefer to pin behaviour at the session level, because that is where a misread would show up as a wrong status or a stray problem. Whether the zero is stripped by the parser or by the session is something I still need to check while making the test pass.

The edge case worth keeping in mind is the one this test does not cover: a Final arriving while `incoming` is set. The new Problem handles that case, and it probably deserves its own test later.